Whenever a BlockProcessor finishes processing a snapshot pair, it rescales two bitmaps from 16 KiB to the block size: the changed-block map and the verification compare map. Most callers never verify, so half of that rescale work and memory goes to waste. That matters on large volumes, where a rescaled bitmap is big. The compare map should only be built at the block size when verification actually needs it. Results must stay the same.

Both process and processDigests store a compare map at 16 KiB in compareBitmap_ and then call finish. finish rescales both bitmap_ and compareBitmap_ to blockSize_ and clears bits past the volume's last block. The compare map is read only in next() when verify is true, and by the compareBitmap() accessor. Verification is optional, so for the common caller the second rescale is pure cost. I'll have finish take the 16 KiB compare map and keep it in storeCompare_ as a shared const pointer. finish resets compareBitmap_ and rescales only the changed map. compareBitmap() becomes non-const and builds the block-size map on first call. The rescale-and-clear step moves into a helper, toBlockSize, that both paths use. That helper needs volumeSize_, so finish has to set volumeSize_ before it runs.

Copies of a BlockProcessor must share storeCompare_ the way they already share volumeSize_, so the copy constructor needs updating. A copy made before first use builds its own block-size map, which is acceptable. In next(), I'll check verify and baseSource_ first, so the lazy build only happens when a comparison could really take place. Before processing, storeCompare_ is null and compareBitmap() returns null, as it does now. Tests should check that compareBitmap() still has no bits past the volume's end when the volume size is not a multiple of the block size. They should also check that a copy made before first use verifies the same blocks.